Today one lock file per folder guards everything: commits to the folder, the clean-up of leftovers, and the making of temporary output files. Because of that, opening a new output in a folder can stall until another commit to the same folder has finished, syncs included. Making temporaries should never wait on a commit. The clean-up must still never see a temporary that exists but is not yet locked, and commits must still exclude each other and the clean-up.

Right now FolderLockPath(folder) returns a single ".quorvel.lock" path. CommitEntries takes that lock on every folder it writes to. RecoverFolder takes it before it undoes journals and sweeps side files. OutputFile::Create also takes it while it picks a temporary name and locks the new file. So creating a temporary in a folder shares the commit's lock, and it waits behind a commit that is still renaming and syncing. What I actually need is two separate guarantees. Commits must be ordered against each other and against the clean-up. Temporary creation must be ordered only against the clean-up, so that recovery never finds a fresh temporary in the gap before it is locked. Nothing requires temporaries and commits to exclude each other.

So I'm splitting the path by role. FolderLockPath gains a FolderLock argument, Commit or Temporaries, and each value names its own file. CommitEntries acquires the Commit lock. OutputFile::Create acquires the Temporaries lock. RecoverFolder acquires Commit first and then Temporaries, and it gives up if it cannot get either one. Recovery is the only place that takes both locks. Commits take only Commit and creators take only Temporaries, so the fixed order in recovery leaves no lock cycle. The header comment has to describe the two locks. Any other caller of the one-argument FolderLockPath will fail to compile, and that needs a look. A test should show that a temporary can be created while a commit holds its folder lock, and that recovery still waits for both locks.